At fractional display scales such as 1.5, artwork that has a version made for that scale is still blurred on screen. A knob or button whose position works out to half a screen pixel off the grid should show its 1.5x frame pixel for pixel, copied whole to one side or the other. Instead it gets resampled and smeared. Image buttons in the look-and-feel have the same problem. Every place that draws scaled artwork should copy the version made for the current scale exactly. Versions that are reduced or enlarged to fit should keep the context's normal resampling.

Right now `forScale` picks the art for a physical scale. It returns the 1x image when there are no attached versions or the scale is at most 1 plus a 0.01 tolerance. Otherwise it takes the version whose scale matches within that tolerance, falls back to the last attached version, and falls back to the 1x image if the result does not decode. Separately, `useResamplingFor` switches the context to low resampling quality when the version's width differs from the 1x width and equals the 1x width times the context's scale, rounded. `draw` and `ScaledImageComponent::paint` call it. `drawImageButton` only calls `forScale`, so image buttons never get nearest-neighbour and are always resampled.

The real cause is that the resampling decision guesses from widths after the fact, when `forScale` already knew whether it found the version made for the scale. A width comparison is only a proxy. It probably disagrees with the choice in some cases, for example where the scaled width rounds differently from the art's actual size, or where a fallback version happens to have a matching width. It also forces every caller to remember two steps and pass the right pair of images. `drawImageButton` forgot the second step.

So I'll move the selection into one internal helper that returns the chosen image together with a flag. The flag is set only when a version matched the scale within tolerance. `forScale` keeps its contract by returning just the image. A new public `prepareToDraw(g, image)` reads g's physical pixel scale, makes the choice, sets low resampling quality only when the flag is set, and returns the image. That replaces `useResamplingFor` outright. Keeping the width heuristic and patching its rounding would leave the same two-step trap for callers.

There are edge cases to keep straight. At scale 1, or at most 1 plus tolerance, nothing changes in the context. If no version matches, the last version is used and the flag stays false, so the enlarged or reduced art keeps the context's resampling. If the chosen version fails to decode, the 1x image comes back with the flag false. Because `prepareToDraw` now touches g before anyone knows which path will draw, the saved state has to open before it. In `draw` I'll move the `ScopedSaveState` to the top. In `ScaledImageComponent::paint` it also moves up, so the early return into `ImageComponent::paint` happens inside the saved state. In `drawImageButton` I'll put the saved state in its own block around the base call. That way the focus ring drawn afterwards is not done with nearest-neighbour. The header comment needs rewording to describe the new function and still say to call it inside a saved state.

I should check for other callers of `useResamplingFor` before removing it. I'll also confirm that calling `forScale` alone is still right wherever it is used only for sizes.

The test should render the editor at 1.5 and check each face knob against its 1.5x filmstrip frame, drawn over the 1.5x background. It should also guard that the strip version really is 108 wide. Since a knob at an odd logical position lands half a pixel off, the test should accept either neighbouring pixel position for x and y, and require an exact match at one of them. A resampled knob would fail at both.